When something Quandrel needs from the desktop is missing, the tray menu gives no sign of it and no path to fix it. A person who closed the welcome window can't get back to it. The tray menu should offer a way to reopen that window whenever permissions are still not all granted.

Right now `TrayMenu::rebuild` builds the menu state from three things: the settings, the failed actions and whether there are pins. The menu model has no idea about permissions. In `fill`, every entry is either quit or a command that runs with a delay. The model side is getting a `permissionsGranted` flag and a new action kind, so here I pass `m_controller.permissions().allGranted()` into the state. The new entry gets its own branch, much like quit. I don't route it through the command path because that path dereferences `*entry.command`. A grant entry has no command, so that would be undefined.

The branch calls `AppController::showOnboarding`, which also starts the permission poll. Calling the settings presenter directly would skip that. I connect using the controller as context, so the connection goes away along with it. A test should check that the entry appears only when permissions are missing. It should also check that triggering it opens onboarding. Whether the menu rebuilds when permissions change still needs a look.